On Windows, the test helpers mishandle folder and file names that contain characters outside the ANSI code page. Setting TMP to such a path does not reach the system's wide temp-path call, and writing or reading such files fails. The shell-environment tests should work with these names on every platform.

Today SetEnvironment is an inline function in this header. On Windows it calls _putenv_s with narrow strings, which probably go through the ANSI code page, so characters outside it are lost before GetTempPathW reads the wide environment. The helpers WriteFile and ReadFile have the same weakness, since they open narrow paths through std::ofstream and std::ifstream. I am moving SetEnvironment out of the header into the support source file. On Windows it will call _wputenv_s with Widen'd strings, and an empty string when the value is absent, so the variable is removed. Keeping this out of the header means every test does not have to pull in WideText.h and SystemApi.h. SystemApi.h has to be included first so that <windows.h> does not rename our calls.

WriteFile and ReadFile will go through FileCreate, FileOpen, FileRead and FileWrite. A failed create or a short write reports ADD_FAILURE, and a missing file reads as empty. While I am here I am also expanding the one-line Shared and Exe accessors. A test should use a temporary root whose name is outside the code page and check that files written there can be read back.